The relationship-file loader refuses any animal numbered above the compile-time relmax and tells the user to "increase relmax". This happens even when the run has asked for its animal capacity to be set automatically, or has been given some other explicit animal capacity. That makes national-size pedigrees impossible to load without rebuilding the program. The loader should respect the run's chosen animal capacity. With animals set to "auto", it should accept any animal number up to the program's hard ceiling, size its tables to the largest animal actually present, and report holes and the largest animal against that capacity.

Today the loader reads each record, takes the animal number from field 1, and stops with "increase relmax to at least: " whenever the number exceeds relmax. After reading, it loops a from 1 to relmax twice. The first loop finds the largest animal and counts absent rows. The second loop clears parents numbered above the largest animal. The hole count printed is largest_animal + absent − relmax. All of this assumes the pedigree, animal_status and identifier tables were sized once to relmax. Those tables are now FlatTables whose size comes from the run's Capacities. When animals is auto, the capacity is 0 and the tables start empty, which is why clear_tables skips zero-filling the pedigree in that case. So the loader has to size them itself, and it has to use capacity.animals instead of relmax.

For the limit check, I use capacity.animals when it is explicit and kMostAnimals when it is auto. That way an oversized number still stops with the existing message. In auto mode I grow the three per-animal tables just before writing row `animal`. To avoid resizing on every new maximum, I grow to the larger of the animal number and double the current last row, with a floor of 1024, capped at kMostAnimals. I compute the doubling in 64 bits so it cannot overflow int32 near the cap. I could instead pre-scan the file for the largest number and size once. But that means reading the input twice, and the loader works on a stream, so amortized doubling is simpler.

After the load, the tables may be larger than needed. I scan animal_status downward for the last nonzero row, set capacity.animals to that number, and shrink the tables to it with grow_to. This is what makes the later loops and the holes line read as if that capacity had been given explicitly. That in turn is what the driver's "sizes used" report promises: a rerun with those explicit sizes should write the same bytes. An empty file gives capacity 0. The loops then run zero times and the report prints holes as 0. The driver clamps the reported animals to at least 1, so a rerun with that value should still behave the same, though I should confirm. Later stages that size per-animal work, such as size_for_animals, probably need to read capacity.animals after loading and not relmax. That still needs a look.

Tests should pin down several cases. In auto mode, a file whose largest animal exceeds relmax loads, and it reports the same largest animal and hole count as an explicit run with --max-animals set to that number. An explicit capacity smaller than a record's animal stops with the "increase relmax" message. In auto mode, a number above kMostAnimals stops the same way. Sparse numbering that crosses several growth steps keeps earlier rows intact. An empty pedigree in auto mode loads cleanly.